When a user has trouble, support needs the settings, the logs and the health record, and today the health page gives the user no way to hand these over. The page should write a file for support into the home folder and say where it went. That file must leave out the passwords, salts and tokens held in the settings.

Today the worstFirst test in TstHealthPage opens the health page, checks that it fits within 1024 pixels, waits a fixed 300 ms and, if ZENTROVA_UI_SHOTS is set, saves a screenshot before closing. I am adding a Diagnostics object, built in Composition from the health monitor, the config path, the log file path and the OEM name and version, and publishing it to QML as "diagnostics". The health page gets a "supportButton" and a "supportResult" text. The test should click that button and check two things: exactly one zentrova-diagnostics-*.tar lands in the home folder, and the result text ends with that file's name. Because this writes into the home folder, the test needs a TestHome at its start so it never touches the real one.

The fixed qWait was probably there to let the page's fade-in finish before the screenshot. I would rather wait for the actual condition, so I use QTRY_COMPARE on the opacity of "popupStack" reaching 1.0, and only when a screenshot is wanted. The contents of the archive, and the proof that no secret from the settings gets into it, belong in the unit test for Diagnostics, not in this page test.